When a program is read back from a PLC, a logic screen's header cannot yet be turned into a screen. Its kind, attribute byte and name need to be set from that header. A header too short for the name length it claims must be refused and must leave the screen untouched.

A screen already knows how to write its header for the PLC through EncodeHeaderForPlc, but I have no counterpart that reads it back. The layout I have to follow has the attribute byte at offset 3, a two-byte big-endian length at offsets 6–7 that counts the terminating 0, and the characters from offset 8. So the name length is the stored value minus one. A stored value of 0 or 1 means there is no name. I make this a static member of CLadderLogic that takes a std::span, because callers will hold raw byte buffers and no screen state is needed. The header file then needs the span include.

I have to get the bounds right. A header shorter than 8 bytes is rejected. A positive count whose end passes the span's size is also rejected. Both checks run before anything is written, so a refused screen keeps its name and kind. The kind is narrowed to uint8_t into m_nScreenNumber. A test should encode a named screen, read it back, and check the kind, name and format. It should then cut the buffer to 10 bytes and check that the screen is refused and unchanged. Finally it should set the length to 1 and check that the name comes back empty.